The fade-in is being changed so it starts from the form's first frame on screen rather than from show. The Form1 tests that only show the form and then tick would then see no fade-in. They need to wait for that first frame, so the close and missing-skin checks stay reliable.

Today `closeRequestFadesOutAndEnds` and `missingSkinLeavesTheLookAndStartUpGoesOn` call `form.show()` and then `tick(form, 50)`. They expect the fade-in to have run: the skin test compares `alphaCalls` with `expectedFadeIn()`, and the close test clears the recorded window-effect calls so it can check only the fade-out. With the new behaviour, `showEvent` stops `Timer1` on first show and the `afterFirstFrame` callback restarts it. So ticks that run before a frame is drawn do nothing, and the fade-in may not have started.

I'll use a shared helper, `showFirstFrame`, that shows the form and reports whether the first frame arrived. Wrapping it in `QVERIFY` makes a missing frame fail at that point, rather than as a confusing alpha mismatch later on. Adding a wait after `show()` inside each test would duplicate this logic. The fade-in test near line 205 still needs a look to confirm it waits the same way. The tests should pin down the full fade-in sequence once the first frame is up.